The content checker misses the layout mistakes artists actually make. A row that runs past 80 columns, or a full 80-column row followed by a line end so it comes out double-spaced, passes unreported. So does a tall gallery piece that jumps around with absolute cursor moves, or a screen that never starts from the top-left corner. The checker also rejects a twin that begins with a form feed, and it flags a "!" on screens that are not headers, although the program only treats "!" as a marker in the header. Each finding should name the file and line and say how to fix it.

CheckScreen runs every rule for one screen and turns each problem into a "file:line: what; how to fix" line. For a twin it scans the whole byte string for anything outside printable 7-bit text, CR, LF and byte 26, so a leading form feed is reported as a bad control byte. That is wrong, because a form feed at the start only clears the screen and homes the cursor. I will start the scan one byte later when bytes[0] is '\x0c'. A second form feed, or one later in the file, is still reported. The tests should check "\x0c\x0chello" at offset 1 and "hello\x0c" as a control byte.

The marker loop still chooses between a header hint and a "remove it or write another character" hint for other screens. Now that CheckMarkerCount reports only headers (the program scans for "!" after drawing the header alone), that branch never runs. So the loop can always point MarkerLine at five markers and append kHeaderHint. Tests should show that LOGO or NIGHTSKY with "!" produce nothing, while ARTICLE_HDR with one "!" still says "holds 1".

The main gap is layout. I don't want to re-parse ANSI and pipe codes in this file, because that is how the checker and the renderer drift apart. Instead, the drawer reports where the cursor stood before each byte its main loop reads from the file, and CheckLayout returns findings, each with the byte offset that caused it and a message. Here I only map each Offset to a line with LineAt and add a fix. I pick the fix from a phrase in the message: "columns wide", "double-spaced" and "ESC[row;colH". Anything else gets the hint to start from home with a form feed or ESC[H. Keying on message text is a little fragile. But a separate enum would have to be kept in step with the messages anyway, and it keeps Finding small. The hints must not promise anything the rule doesn't check. For example, the double-spaced fix should offer both dropping the line end and keeping rows to 79 columns.

The piece flag must reach CheckLayout as well as deciding on CheckFits. Gallery pieces may be taller than the screen and are drawn from home, so the width rule and the home rule probably do not apply to them in the same way. Absolute row placement is what breaks them once the screen scrolls. I'll pass the existing `piece` value rather than work it out again.

The tests should pin down a few cases. An 81-character row is reported at the offset of its 81st character. A positioned row with colour codes in the middle is counted by cells, not bytes, so ESC[5;75H plus eight glyphs gives "row 5 is 82 columns wide". Rows of 79 and 80 are accepted. A full row that runs straight on into the next row, as twins fill column 80, is not flagged. The same 81-column file passed as a piece does not produce the width complaint.